When a test stops with drive back enabled but the drive cannot be steered, the drive back never starts, yet the machine can still come away with a pending return distance that a later move may act on. A drive back that does not run, whether because the operator stood at the stop or because the drive refuses, must leave no return for the next move. Separately, pausing a test should pick its holding force from the same control values the running control uses.

In StopTest I set m.Positioning.ReturnDistance to DriveBackOvershoot before calling DriveDistance, and clear it again only if DrivePointState ends up dpsOff. So for the whole of DriveDistance the overshoot is already armed, even on the path where the drive is not steerable and the move is refused. Whatever runs inside that call and reads ReturnDistance, probably the refusal or stop handling, still needs a look, but it sees a return that should not exist. The clear afterwards comes too late for that. The fix is to call DriveDistance first and arm the overshoot only if the drive actually left dpsOff. That keeps the value out of the refusal path entirely, rather than adding another reset inside DriveDistance. The comment should say that only a drive back that actually runs keeps a return. The existing test that covers a drive back that does not start and one stopped on its way gets a third case: the snapshot's Move.NotSteerable is set, DrivePointState is asserted to be dpsOff, and no return must be left for the next move.

In PauseTest I spell out ControlValuesNow with DeviceSilentNow, the same expression ControlStep repeats for the VR and VA inputs. I am moving ControlValuesOfStep out of the anonymous namespace into steps, declaring it in ControlModeSteps.h, which then includes ControlValues.h. This file can then drop its own include of ControlValues.h.